Some of the source has drifted from the project's formatting style. Long statements, such as the device-error throw in the Resampler constructor, run past the line limit, and some continuation lines are indented inconsistently. The code should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the Resampler constructor, the EMCIDeviceError throw puts the whole translate call on the throw line and hangs the .arg call far to the right, which runs past the column limit. In Process, the second line of the soxr_process call is not aligned under the opening parenthesis, so it no longer lines up with the other arguments. Neither problem affects behaviour. They only make the source disagree with the formatter's output.

I plan to rewrite these exactly as the formatter would. The throw breaks after its opening parenthesis, with translate on its own line and .arg indented beneath it. The continuation of the soxr_process arguments moves so it aligns with the first argument. The message text, the context string "ClipDecoder", the arguments and their order all stay as they are, which keeps existing translations working. Other files that throw the same kind of error or have long argument lists probably need the same treatment in one pass. The check here is that the build and the formatter report no differences. No new behavioural test is needed.